When a receipt's root is stored as both its text ("left_root" or "right_root") and the hex of its exact native bytes ("left_root_bytes" or "right_root_bytes"), the reader's result depends on which key comes first. It also never checks that the bytes belong to the text next to them. Both orders should give the same root. Bytes that do not match what our writers put beside that text should be rejected, with an error that names the "_bytes" key at its place. File records and receipt rows with path bytes have the same problem and should behave the same way.

Today `read_receipt` hands `kReceiptFields` straight to `json::read_record` over a `Receipt`. The text keys go through `read_root_text`, which parses a path and stores it only if the root is still empty. The "_bytes" keys go through `json::read_path_bytes`, which writes the root directly. Which value wins therefore depends on order plus an emptiness sentinel. If the bytes come first, the text is dropped because the root is non-empty. If the text comes first, the bytes overwrite it. If the bytes happen to decode to an empty path, a later text silently replaces them. Worse, the bytes are never compared with the text. A receipt whose hex names something unrelated to its printed root is accepted as is.

The root of the problem is that the fields are read straight into the final `fs::path`, so each per-key reader has to guess what the other key already did. I want to stop deciding per key and instead keep both halves until the record is finished. I'll read into a `ReceiptRead` that holds the `Receipt` plus an optional string for each root's text and an `ExactHex` for each root's bytes. The text key then only records the raw string through `json::read_text`, and the bytes key only records the hex and its offset through `json::read_exact_hex`. After `read_record` succeeds, `json::exact_path_for` joins them. With no bytes it uses the text via `path_from_utf8`. With bytes but no text it fails. Otherwise it asks `exact_path_beside` whether the hex is what our writers would put beside that text, and it reports any mismatch at the bytes' offset. One could keep a "seen" flag per key inside the existing lambdas, but validation needs both values anyway. A single post-read join also keeps the ordering logic in one place that the file-record and receipt-row readers can share.

Those other readers have the same sentinel pattern. I'll give them the same treatment: `ReceiptFileRead` for "relative"/"relative_bytes", and `FileRecRead` for "path"/"path_bytes". `FileRec` still reads its text with `read_path` into a `PathText`. It only calls `exact_path_for` when bytes were present, passing the path's text form. I'm adding `ExactHex`, `read_exact_hex` and `exact_path_for` to the json helpers and documenting that the keys may come in either order.

Some edge cases need care. The text keys stay `Absent::Fails`, so a missing text in object form already fails in `read_record`, and the "bytes without text" branch is mostly a backstop. The "_bytes" keys stay `Absent::ObjectOnly`, so the positional form just yields no hex and falls through to the text. Because the bytes' offset is recorded when they are read, the error can point at the right place even though the check runs afterwards. I'll do the joins before `r.finish()`, so a bad pair is reported before any trailing-input error. The `Receipt` is assembled only after both roots resolve, so a failure never leaves it half-filled.

One behavioural shift to keep in mind is that root text now goes through `path_from_utf8` rather than `json::read_path`. That is probably equivalent, but it still needs a look for odd inputs. Any writer whose hex does not follow `exact_path_beside`'s expectations would now be rejected, so the writers should be checked against it.

Tests should pin down several things. A receipt with text before bytes and one with bytes before text must produce identical roots, and the same holds for receipt rows and file records. Text alone must still round-trip. Bytes that do not fit their text must fail with a message naming `left_root_bytes` (or `right_root_bytes`, `relative_bytes`, `path_bytes`) at the bytes' position. The positional, non-object form must continue to read without the bytes keys.